Listing or restoring a selection of paths reads the manifest file one extra time just to survey which entries are kept. The survey should happen during the reading that already opens and checks the manifest, so that large manifests are not read more often than needed.

Today `SurveyManifest` reads the manifest file again through `ReadManifestItems`, calling `Selection::Survey` on each item and then `Check`. With no paths it skips the reading through `Whole` and `KeepAll`. That reading comes on top of the one `LoadGeneration` already makes through `ReadManifest`. I will give `LoadGeneration`, `OpenGeneration` and `OpenBackup` an optional per-item callback, and let the list command pass `selection.Survey` there, then call `Check`. This removes the need for `SurveyManifest`, `Whole` and `KeepAll`. An empty selection now simply goes through `Survey` for every item, and `Kept` probably holds for all of them, so `m_count` still ends up equal to the item count.

`Survey` now returns whether the item is kept. Probably the restore's own survey (bytes, partial names) wants only kept items. Anything the callback notes before the whole-file checks finish has to be dropped when loading fails. Tests should pin that `Count` matches both with and without paths, that an unknown path is still reported by `Check`, and that hard-link targets are still recorded in `m_needed`.